The day page's phase line often shows too much text. After a withdrawal or a late entry it writes long sentences. For a late entry that cannot avoid a short gap, it adds that warning to the same sentence, so the useful part gets elided. The messages should be short enough to fit, for example "Forfait ligne 3, heures gardées". The short-gap warning should go on its own line, where the hint can still show it in full. Separately, a day that was never published should not use space on an empty changes list and on version controls that do nothing. That room belongs to the conflicts.

Today a withdrawal of a posted line shows long phrases. TMainForm::WithdrawPosted says "Forfait ligne %1 : les heures suivantes ne bougent pas" for the keep-slot case and "Retiré ligne %1 : les passages suivants avancent" for the close-up case. LatePlaceText builds "Engagé ligne N" followed by ", à la place d'un forfait", ", en fin d'épreuve" or the count of moved starts. When the engine reports AddedShort and Gaps, it also appends " ; écart court inévitable : " and the first gap to that one sentence. On a narrow phase line the tail is what gets elided, and the tail is the warning the user most needs.

I plan to shorten each phrase and not truncate by width. The messages become "Forfait ligne %1, heures gardées", "Retiré ligne %1, suivants avancés", ", place d'un forfait" and ", fin d'épreuve". The gap warning moves after a newline as "Écart court inévitable : " plus the gap. The first line then carries the placement, and the second line holds the exception, which the hint shows whole. Packing the warning back into one shorter sentence would still make it the first thing to lose when space runs out.

On the page, TDayPage::ShowPosting currently only disables cbxVersions and btnRestore when day.Posted is empty, and lstChanges stays visible and empty. I want lstChanges, cbxVersions and btnRestore hidden together when nothing has been posted. That way the conflicts take the room. This also changes what the tests can check: "not enabled" becomes "hidden".

In the tests, PublishingRecordsAVersionThatThePageShowsAsOneStep should check that lstChanges is hidden before publishing and shown after it. It should no longer check btnRestore's enabled state. The withdrawal test gets a Phase field per case and compares lblPhase. In the "not posted" case the expected text is empty, which assumes that withdrawing before posting shows no phase. I need to confirm that the phase label is empty in that path, probably because WithdrawPosted is not used there.

The late-entry test needs a case where no place avoids a short gap. I make the rider a parameter. Rider 5 starts the Amateur at 08:09, and every line of Club 2, from 08:00 to 08:12, is short of it. So adding rider 5 should force AddedShort above zero. The two existing cases keep rider 9 and now expect a single line each, with the new short wording. For the new case, the test does not hardcode the placement. It asserts that AddedShort is greater than 0 and that the phase splits into exactly two lines. The first line must start with "Engagé ligne" and place.Position + 1. The second line must equal "Écart court inévitable : " followed by place.Gaps.front(). This ties the text to whatever AddLateEntry decides, so the test stays valid if the engine picks a different slot.

The rider name passed to AddLateEntry and to NextPassage has to come from the same QString. Otherwise the expected day and the actual day differ only by name. The test should also keep checking the current row, the changes list and the single undo step for every case. That shows the new case is still one "Engager" step.